In the table grid, columns with no explicit alignment should be placed by what they hold. Amounts and counts belong on the right; text, dates and times should read from the left. Today date columns such as a competition day seem to end up right-aligned like numbers, which looks wrong next to the other text columns in the competition list. Columns with a configured alignment must keep it. A date column should also keep showing its value with a four-digit year, so "24.05.25" reads as "24.05.2025".

When a column has no horizontal alignment of its own, `CursorTableModel::data` picks one for `Qt::TextAlignmentRole`. It right-aligns a field when `isNumeric()` is true and the type is not `FieldType::Boolean`; everything else goes left. Booleans are the only type carved out. That suggests `isNumeric()` is wider than "a number you sum or count", and probably also covers date and time fields, because they are stored as numbers. That would explain the right-aligned date column.

I could add more exclusions next to Boolean, but that list grows every time `isNumeric()` takes on a new type. I would rather name the types that should go right: `Float`, `Int16`, `Int32` and `AutoInc`. Any other type goes left, and a column with no matching field (`fi < 0`) defaults to `FieldType::Text` and goes left too. A short comment will say why. I won't change `isNumeric()` itself, because other callers probably depend on its wider meaning. I should still check whether any other numeric field type ought to be on the right list. The vertical default and explicit alignments stay as they are.

The existing alignment test should gain a date column, `DATUM1`, with no alignment given. The test should show that it is left-aligned while the integer `ROUNDS` column stays right and the centred fee stays `AlignHCenter`. It should also show that a stored "24.05.25" displays as "24.05.2025". That way the alignment fix doesn't quietly change how dates are formatted.